Large reads from a file stream are slower than they need to be. Whether a caller reads the whole file in big blocks or copies a large object out, every byte is first copied into the stream's internal window and then copied again into the caller's buffer. Large reads should land directly in the caller's memory. Other behaviour must stay the same: the position after the read, byte reads afterwards and seeking back into what was read, the limit and end of file, and cancellation. A cancelled stream must refuse a large read just as it refuses a small one.

Today TStream::Read loops on the window. When cur_ reaches end_, it stops if Position() is at or past limit_. Otherwise it calls Refill() and memcpys from the window into the caller's buffer. For a file stream, Fill() reads a window into its own buffer, so a large Read copies every byte twice and is chopped into window-sized pieces. The windows are sized for the scanner's small, local reads, not for bulk copies.

My plan is to add a virtual hook on TStream, ReadAt(position, out, count), that reads straight into the caller's buffer. The base version returns 0, meaning "can't do it". Read then falls back to the window, so memory streams and any other stream need no changes. In Read, once the window is used up, I compute how much is still wanted, capped at limit_ minus the position. If that is at least a threshold, kDirectReadSize (twice kFileBufferSize), I call ReadAt. A smaller tail still goes through a window, so short reads keep their locality. I considered growing the window for large requests instead, but that still costs a copy and holds a big buffer.

After a direct read, the window no longer matches the position. I clear window_, cur_, end_ and windowLength_, and set windowStart_ to the position plus the bytes read. This probably makes Position() come out right and makes the next Refill start there. That needs checking against how Position() and Refill use these fields. Cancellation matters too: Refill presumably checks cancel_, and the direct path skips Refill. So I call CheckCancel(cancel_) before ReadAt. TFileStream::ReadAt loops over pread up to size_, retries on EINTR, and stops on an error or a zero-byte read. A short result just continues the loop, and the remainder goes through ReadAt again if it is still at least kDirectReadSize, else through a window. The header needs the new virtual and the override.

Tests should pin down several things. After a 150000-byte read that mostly bypasses the window, ReadByte continues at the right byte. Seek(-3) and SetPosition back into the directly read range return the correct bytes. A large Read on a cancelled file stream throws ECancelled, and reading works again once cancel is cleared.